Drawing a line graph with a very large number of points sorted by X is slow. Every redraw maps each point in the visible index range to pixels and compares it against the current pixel column, even though sorted data would let whole columns be found much faster. I want a faster reduction for sorted graphs whose values the axes can all show. Its output must be identical to today's polyline reduction, including with logarithmic axes, runs of equal X or Y, and points to the left and right of the plot, so nothing visible changes.

Today reducePolyline walks every point from begin to end. For each one it calls keyMap and valueMap and checks the pixel X against the current column's bounds. It tracks the first, lowest, highest and last point of each run, and it keeps only the ends of runs that are off screen. buildLine narrows the range with visibleIndexRange when the graph is sorted and the key axis is not reversed. Inside that range the cost is still one full mapping per point. For sorted data with finite, showable values and a key map that grows to the right, the column boundaries could instead be found by binary search on X, and each column's extremes by a tight scan of raw Y. I plan to add reduceSortedPolyline for that case and keep reducePolyline as the reference.

The risk is divergence between the two paths. The extremes must be the first occurrence of each min and max, picked by value. Ties and the order in which the low and high points are emitted must match, and so must the off-screen handling outside the ColumnWindow. Runs of equal X have to land in the same column, and log axes have to give the same column edges. That is why the caller must only pick the sorted path when every Y is finite and, on log axes, values are above zero.

The test should generate random sorted data that runs from left of the plot to right of it. It should include steps of zero in X and repeated Y values, and vary the step size per trial. The two functions' outputs must be exactly equal under a linear and a logarithmic value map. A log key map should also be checked, starting from the first X above zero.